The menu bar offers only "Ablage" and "Bearbeiten", so there is no way to hear the chosen microphone pair. Add a "Hörprobe" menu that plays the sources as the pair picks them up, over loudspeakers or headphones. It should also stop playback and save the sample as an audio file, so users can judge a setup by ear.

Right now the MenuBar1 constructor builds two menus, through Untitled2 and Untitled3, and each one goes through buildMenu. The items carry their name as the action's object name, and a chosen command is routed by that name to the frontmost window's handler. The listening feature needs a third menu. I'll add it as its own member that the constructor calls after the other two, so it lands in third position. It uses the same item rows: speaker, headphones, stop, a separator written as "-", and save. I keep to the shared buildMenu path rather than wiring actions by hand, so routing by object name keeps working without changes. The separator's name has to be unique; UntitledSeparator2 probably doesn't collide with an existing one, but I should check.

Fenster1 needs a handler bound to each item name except the separator's, and the header needs the new declaration. The menu bar test should pin down that there are three titles and that the third has object name HoerprobeMenu and text "&Hörprobe". It should also check each item's name, caption and shortcut. The separator's text is expected to be empty.